The win panel's layout is off. The title is drawn before the panel, so it sits too high and the panel covers it once the panel fades in. The text of the two result rows does not sit on its fields: the second row's label is 20 px lower than its field, and each game type places its own rows from the screen's centre. The stars do not line up with the second row. The buttons under the win and lose screens overlap the panel's bottom frame. Everything should sit where the artwork expects, and autoplay must still click the buttons.

Right now `makewin` draws the title with `drawtext(gametxt(8, 1), cx(), cy() - 170, …)` before the panel image. While the panel is visible it is drawn over the title. The two result fields are drawn at `cy() + 20` and `cy() + 120`. Each game type's `win_rows` then draws its text at `screen_cy` and `screen_cy + 140`, so the second row's text is 20 px below its field. The first row has no such problem: style 8 is drawn from its top, and its letters stand about 20 px below the given y, which puts them on the field at `cy() + 20`. The stars and the undo bonus sit at `cy() + 100`, which is not the second row. The end buttons rise toward `screen_cy + 300`, and that lands on the panel's bottom frame.

The cause is that these offsets are scattered literals that were never checked against each other. The layout's geometry lives partly in `makewin` and partly in each game type's `win_rows`. I want to name the offsets once, in the header next to `WinStars` and `WinRows`. I'll use a title distance above centre, two row centres below it, stars on the second row, and a button row distance. Then `makewin` and the row callbacks read from the same source.

For the rows, one option is for each `win_rows` to import the constants and apply the text's top offset itself. I'd rather have `makewin` compute the text y and pass it in. So `WinRows` gains `row1_y` and `row2_y`, alongside the x positions it already carries. The caller that draws the fields is the one that knows where they are, and the 20 px correction for style 8 is written once with a comment. This also replaces the callbacks' use of `screen_cy` with the caller's `cy()`. Those two are probably the same value, but that still needs a look. Both game types' `win_rows` then drop their local `y` and use the passed values.

I'll move the title draw to after the panel block, at `cy() - WIN_TITLE_ABOVE`, so it is painted over the panel. It stays outside the `levelend < 450` branch and is drawn every frame, as it is today. I'll set the stars to the second row's y and put the undo bonus on the same line.

`end_buttons` is shared by the win and lose screens, so moving the row to `END_BUTTONS_BELOW` moves the lose sign's buttons too. That is intended. `level_autoplay` has to follow. It waits until `button_row_y` is within 2 px of the target and then clicks at that y. If the target stays at 300 while the row settles at 330, the condition never holds and autoplay stalls on the end screen. Both the wait and the click have to use the constant. Other places may still hard-code 300 for these buttons, such as hit-testing inside `end_buttons`' callers. I need to search for those.

A test should pin these down. Autoplay should still get past both the win and the lose screen. The row text y passed to `win_rows` should equal each field's centre minus 20. The stars' y should equal the second field's y. It should also check that the title is drawn after the panel image, so it stays visible once the panel is fully opaque.